The level-complete dialog shows the time, bananas and score, but says nothing about how efficiently the level was solved. Levels now have proven pars, and the in-game spyglass can give hints, so players want to see at a glance whether they finished at par or how many moves over, and how many hints they took. Also, when the dialog text is scaled up, the box lines stay in the small font and look mismatched next to the headlines. The goal is to show that verdict under the new total and to make enlarged dialogs readable throughout.

Right now TGuiLevelCompleteRequester::Render draws the total label in the text font and the running total in the headline font, then goes on to the particle system and the buttons. Nothing on the dialog compares the player's move count with the level's proven par, and nothing mentions hints. The game scene now has a counsel object that offers hints through the spyglass and can report a par from TProvenPars, so the data exists. The dialog just has no place to put it.

I'll add a SetVerdict(moves, provenPar, hintsUsed) setter, matching the SetTime/SetScore style. It builds the verdict string once, so Render stays simple. A negative provenPar means no par is known, and then the par part is left out. Otherwise over = moves − provenPar picks one of three localized keys. "parVerdictAtPar" covers over ≤ 0, so beating par counts as at par instead of producing an odd negative count. "parVerdictOverOne" covers exactly one move over, for the singular wording. "parVerdictOver" covers the rest. "par" and "over" are assigned to every key, so translators can use whichever they need. If hintsUsed is positive, a "hintsUsed" phrase is appended, joined with two spaces when a par phrase is already there and standing alone otherwise. verdict is cleared first, so calling the setter again on a reused requester doesn't stack text. An empty verdict means nothing is drawn.

In Render, the verdict goes centered at centerX, VERDICT_DY (37) below the total line and above the buttons, in the small font. I'm using a named constant instead of a bare offset, like the other layout constants in the file. I'm not folding the verdict into the DrawTextBox rows. Those are label/value triples with a highlight flag, and a one-line summary under the total reads better than a made-up row.

The second issue is scaled dialog text. When TGuiSkin::DialogTextScale() > 1, the box lines and non-headline text lines still use fonts.small, which clashes with the larger headlines. In DrawTextLine I'll pick fonts.text when the scale is above 1. In DrawTextBox I'll pick lineFont once and use it for the label width measurement, the line step passed to Step, and both Draw calls, so the columns and spacing follow the actual font. Without that, a larger font measured with small widths would overlap the value column. The step is still capped by kMaxBoxLineStep, so a big font can't push the box beyond its previous maximum spacing. The verdict itself stays in the small font. That's worth checking at large scales, but it's a single centered line with room below the total.

The caller has to change too. Probably the game scene, when it opens the dialog, passes the move count, the level's proven par (or a negative value when there's none) and the number of hints used. The localization file needs the four new dialog keys. The header declares the setter and the verdict member.

Tests should cover the following cases. With provenPar < 0 and zero hints, the verdict is empty and nothing is drawn. moves == par and moves < par both select the at-par key. Exactly one move over selects the singular key. Two or more over selects the plural key with the right over value. Hints alone give just the hint phrase. Par plus hints are joined with the two-space separator. A second SetVerdict call replaces the first result. For scaling, at scale 1 the box lines still measure and draw with the small font, and above 1 the label column width comes from the text font.